When the subtitle font chosen earlier has since been deleted, the conversion swaps in a replacement font, but the preview still uses the missing path. The preview can then fail or draw with a different font than the output. Both should use the same usable font, so the preview matches what the conversion produces.

Right now `records::subtitle` copies `settings.fontPath` as it is. Only `setEdits` in the conversion path first runs it through `records::usableSubtitleFont`. That helper keeps the stored font while it can be read. Otherwise it falls back to the first font of the font folder, or to none when the folder has none. Any other caller of `subtitle`, probably the preview, gets the stale path. I'll move the fallback into `subtitle` itself, since it is the one record builder both sides share. Then `setEdits` can pass `*entry.subtitleParam` directly instead of copying and patching it. Adding the fallback to each caller would just let them drift apart again. I'll also update the header comments to say this.

Tests need care. The `SubtitleRecord` test uses "/tmp/f.ttf", which doesn't exist. Once `subtitle` applies the fallback, that path would be replaced, so the test should create a real file in a temporary folder. The fallback test should also check that `subtitle` on a record with a gone font yields the folder's first font in `font_path`.